The test checking that existing profiles are reused and never deleted creates its pre-existing "Hall" action through a simulator-only shortcut that takes no credentials. That setup does not go through the camera's real, authenticated configuration interface, so the test may not show how the detector behaves against an actual camera. The action should be created the way a real camera accepts it, with its events, and authenticated.

In ExistingProfilesAreReusedAndNeverDeleted, the request just before the action setup already passes kAuth. The action itself, though, is created with a bare /sim/action call that gives only a slot and a name. That path probably exists only in the simulator. It attaches no events, so the existing action is not shaped like one a user would configure. I'll create it through the control endpoint instead: set the actions section for slot 4, with ah4_name=Hall and ah4_events=IMA,Hall, and send it with kAuth. I still expect status 200. The snapshot from profiles() taken afterwards is then a realistic starting point for checking that the detector reuses entries and deletes nothing. I should check that the simulator supports this control path for actions and reports the entry through profiles().

In RunsFollowEachOtherInCallOrder there is an unbraced if whose body is an ASSERT_TRUE with a streamed message. Gtest's ASSERT macros expand into their own if/else, so I'll put braces around that body to avoid dangling-else ambiguity. Behaviour stays the same.